The browser decides which Qt WebEngine features to use through raw Qt version checks repeated across many files, with different cut-off versions. These checks do not always match the engine actually installed: Debian 13's backported 6.10 reports 6.8.2 in its headers. The passkey handling should decide whether the engine's passkey request API exists from one shared, named place, like the other engine features, so support can be corrected once for every file.

Right now the passkey code uses the same test, QT_VERSION >= QT_VERSION_CHECK(6, 7, 0), in several places. It guards the include of QWebEngineWebAuthUxRequest, the private open and follow members and m_request in the class declaration, the hookup in the PagePasskeys constructor, the cancel path in cancelOpenRequest, and the definitions of open and the helpers around it. These all have to agree, or the header and source drift apart. The profile code already found that the version number is not reliable: Debian 13's backported 6.10 reports 6.8.2, which is why it checks for the builder header with __has_include.

I am putting each engine capability behind a named, function-like macro in one header, engine_version.h, and using BIDWARDEN_ENGINE_HAS_PASSKEY_API() here. The test that defines each macro then lives in one place and can change per feature. I prefer this to keeping version literals with comments, because the other feature areas (printing a frame, permissions, client hints, frame certificate questions, the profile builder) move to the same style and should be read the same way. The function-like form matters. If a file uses the macro without including the header, the preprocessor rejects an undefined name followed by parentheses instead of quietly treating it as 0. So both the passkey header and its source must include engine_version.h.

How the macro decides is probably still a plain version comparison for passkeys, so behaviour should not change. A build against a 6.7 or later engine must still wire up the passkey dialog and cancel open requests on loadStarted. A build against an older engine must still compile with the passkey members left out. Builds across the supported engine versions should pin down both outcomes.